Played cards and won tricks currently jump straight to their place on the table. Nothing moves, so it is hard to follow who played what and who took the trick. When the "fly cards" option is on and the game is not running in fast mode, cards should visibly travel. A played card should go from the player's hand to its table spot. A finished trick should go to its winner. The game should not move on until the movement ends.

Today `wait` handles only `ViewWait::Kind::Pause`, with a single-shot timer. For every other kind it returns false, so the engine carries straight on and the card is drawn at its destination. The engine already asks the view to wait for `CardToTable` and `TrickToWinner`. I can use those requests: return true, animate, and call `m_engine->resume()` when the animation is done. That keeps the engine blocked and its phase unchanged during the flight. I drive the animation from a dedicated `QTimer` with a `QElapsedTimer` clock, which is steadier than chaining single-shots. The state lives in an optional `CardFlight`. `m_flyingPosition` records which card is moving, with 0 meaning the whole trick. A `FlightPace` derived from the speed option sets the pace. The painter can read `flight()` to draw the moving cards.

The start point needs care. The person's card has to leave from its own slot in his hand, reconstructed by adding the card back to his current hand. Other seats' cards leave from the middle of their hand. For a finished trick the lead has already passed to the winner, so mapping table positions to seats needs a rules helper that recovers the leader from the winning card. Leaving the table must stop the timer and drop the flight. A test should slow the flight down and check three things while it runs: the engine is busy, the flight is unfinished, and the phase is unchanged. Then it should check that the phase advances once the flight ends.